Two short loops in this file keep their bodies on the same line as the loop header: the directory count in OpenFiles and the twenty SpeedUp steps in main. They should follow the layout used elsewhere, so formatting checks stay clean, without any change in behaviour.

Right now OpenFiles counts the entries of /proc/self/fd with a while loop whose ++n sits on the header line, and then subtracts 3 for ".", ".." and the listing's own descriptor. In main, the lambda queued with QTimer::singleShot calls frame.SpeedUp() twenty times in a one-line for, taking a new graph from 1.0 to 2.0. Both work. Their layout probably just differs from what the project's formatting rules want for loops, while a short if such as `if (!program.Start()) return 1;` elsewhere stays on one line.

I will put each loop body on its own indented line. I will not add braces, because a single statement without braces seems to be the prevailing form and braces would do more than the layout needs. The logic stays untouched: the minus-3 correction and the count of twenty steps remain exactly as they are. No new test is needed. The formatting check should pass, and the existing measurements of open files and speed should give the same results as before.